I want to put my music on a USB stick or a phone. The exporter can write playlists, but there is no way to copy the songs' files out as well. I want to give a folder and get the music files copied into it, laid out by artist and album, with each playlist file next to them and with names a FAT32 stick accepts. I should be able to pick several playlists in one run, by name and by persistent ID together, or take them all. Clear errors should come back when the options don't fit together.

Right now the command line accepts exactly one of --list, --playlist NAME, --playlist-id ID or --all. It counts --playlist and --playlist-id as separate choices, so naming one playlist and giving another's ID is rejected. Every export path writes playlist files in some format to --output or --output-dir, and none of them touch the music itself. Copying to a device needs a different kind of run. The songs' files get copied, the playlists point at those copies, and the whole selection has to be one set.

I'll add --copy-to DIR as its own mode rather than as another --format value. That's because it also moves music, and it makes no sense with --output, --output-dir or --format. I'll also add --keep-layout, which keeps each file's path below its music folder instead of rebuilding it as Artist/Album/NN Title. In parseArguments the counting rule changes only when --copy-to is set. In that case names and IDs together count as one choice, and parser.values collects every repeat into copyNames and copyIds in the order given. Each misuse then gets a plain usage error. --copy-to with --list, --output, --output-dir or --format is one. --keep-layout without --copy-to is another. Giving nothing, or --all together with --playlist, still hits the "exactly one of" message. The actual copying goes in a separate CopyCommand, and ExportOptions gains copyTo, keepLayout, copyNames and copyIds.

There are edge cases to handle. An unknown name among several must fail the whole run with status 1, naming it ("no playlist named \"nope\""), before anything is written into the target. Songs whose files don't exist on this machine are left out rather than treated as fatal, and the summary still prints its counts. The copy mode keeps a hidden state file, .setlistry-copy.json, in the target. Probably it records what was copied, so later runs can tell "already there" and "removed".

The test loops over the misuse cases, checking each exit status and the stderr text. It also checks that a failed run leaves no 90s.m3u8 behind. Then it runs the sample with one --playlist and one --playlist-id. It expects status 0 and a summary ending "copied 0 files (0.0 MB), 0 already there, removed 0". It also expects the target to hold exactly the state file, 90s.m3u8 and Tango Night.m3u8.